Asking the desktop whether there is a default program for a MIME type or URL scheme blocks the caller. Each call starts xdg-mime and waits up to three seconds for it to finish. Opening a non-file URL pays this cost too. This runs on the UI thread, so the interface can freeze whenever the question comes up. The answer should come back at once, without any waiting. Callers should be able to ask ahead of time for the types they will need. "No handler" should only be reported when the desktop is actually known to have none.

Right now queryDefaultHandler checks that xdg-mime is on the path and runs "xdg-mime query default <type>" through QProcess. It then waits for it with waitForFinished(3000) and counts a zero exit code with non-empty output as a yes. Two callers use it and both block on it. HasDefaultHandler calls it directly. Open calls it for every URL that is not a local file, before it hands off to QDesktopServices::openUrl. The waiting is the whole problem: a slow or stuck xdg-mime stalls whoever asked, for up to three seconds per type.

I'm moving that knowledge into a separate DefaultHandlers object that looks types up without waiting and remembers what it learns. QtDesktop creates it lazily through handlers(), parented to QCoreApplication::instance() so that it gets cleaned up. If there is no application object, handlers() returns null. HasDefaultHandler then answers true, because "don't know" has to mean "try it and let opening tell", not "refuse". The same rule applies to types nobody has looked up yet or whose lookup is still running, so Has on DefaultHandlers probably needs that meaning. I could have kept the synchronous query behind a cache, but the first call would still block, and that first call is the one a user notices. Open now goes through HasDefaultHandler, so both paths share one policy.

The interface comment needs updating to say that the call never waits and what the answer means before anything is known. I'm also adding a LookUpDefaultHandlers hook with an empty default body. Callers can warm the cache with the types they expect, such as x-scheme-handler/mailto, so a real "no" is probably ready by the time it matters. Which callers should do that still needs a look, and DefaultHandlers and the build setup are still to be written. Tests should pin down three things: an unknown type answers true, a type resolved with empty output answers false, and there is no app instance answers true.